The Normalize command has no glyph of its own. Every other effect command can show a small picture on its button or menu entry, but Normalize cannot, so it stands out as the one plain entry. I want a Normalize glyph in the same style as the rest, drawn at 32 pixels like the large glyphs. It should show sound being raised until its loudest peaks meet two limit lines, so the meaning reads at a glance. It needs a place in the glyph sheet that overlaps nothing, and the existing glyphs must look exactly as they do now.

Today the glyph artist draws each glyph through the Drawings table, which maps glyph numbers to painting members. The last entry is 45, FitEdges. GlyphSize has three bands. Glyphs up to 40 are 32 pixels, 41 and 42 are 22, and 43 to 45 are 20. GlyphRect lays the 32-pixel glyphs out 15 to a row at a row pitch of 64, puts 41 and 42 at y 128 with x equal to glyph*32 minus 960, and puts the 20-pixel glyphs at y 128 with x equal to glyph*20 minus 444. For 45 that gives x 456, so that row ends at 476. A new 32-pixel glyph has no room there.

I will add glyph 46 as a new Normalize member and register it in Drawings. It is 32 pixels, so GlyphSize changes its first test to "glyph <= 40 || glyph > 45". Anything past the small band is then large again. For placement I will not squeeze it after the 20-pixel ones. Instead I start a new band at y 192 that uses the same 15-per-row, 64-pitch scheme as glyphs 0 to 40, counted from 46. GlyphRect keeps its existing branches for 45 and below and gives anything past 45 x equal to (glyph-46)%15*32 and y equal to 192 plus (glyph-46)/15*64. Later large glyphs can then follow without another special case.

The drawing reuses Bars over a Box with a sine-shaped height, 0.45 + 0.55·sin(πt), so the middle bars are tallest. Two orange flat-capped lines sit at y 4.5 and 27.5, spanning 1.5 to 30.5. FitEdges already builds a path of separate vertical strokes by hand with moveTo and lineTo. Normalize needs the same for its two horizontals, so I will factor out a small Segments helper that takes pairs of points. This needs <utility> for std::pair. FitEdges then keeps the same two strokes, (2, 3.5) to (2, 16.5) and (18, 3.5) to (18, 16.5), in a single call. Its picture should not change.

Other things still need a look. GlyphCount has to be raised, or the bounds check in GlyphSize will reject 46. The sheet or cache that GlyphKey and GlyphRect feed probably has to be tall enough to reach y 224. I also need to check where the Normalize dialog or command asks for its glyph by number.

Tests should pin down that GlyphSize(46) is 32 and that GlyphSize of 43 to 45 is still 20. GlyphRect(46) should be QRect(0, 192, 32, 32), and GlyphRect(45) should still be QRect(456, 128, 20, 20). No two glyph rects should overlap across the whole count. Ideally a render of FitEdges should match what it produced before the helper was introduced.